The check that a line led by a number such as "1710544200.015 ..." or "240315 ..." holds no address is written out twice: once before the access log's quick read in the line search, and again in the lead-skipping code. The two copies can drift apart. We want one shared definition, kept next to the quick access-log read.

Today Search uses a local NumberLeadsNoAddress. It asks whether bytes[0] is a stamp digit and then whether the length is under 8 or no point falls among bytes 1 to 3. PastTheLead runs the same test inline after skipping blanks, and its comment already restates it. I am moving the helper into the header beside QuickAccessLog as an inline function that takes the first non-blank byte and the remaining count. PastTheLead then calls it with p and length - first, and Search keeps calling it as it does now. The header probably cannot see IsStampDigit, so the digit test becomes a plain '0' to '9' range. I still need to confirm that IsStampDigit means exactly that, or the two callers will behave differently.

The shared version also tests n > 0 before it reads p[0], so an empty input is declined without touching a byte. The n < 8 branch still short-circuits before p[1] to p[3] are read. Tests should pin a few cases: a Unix-epoch lead, a compact date lead, a dotted address and a short digit run are each judged the same by both callers, and an indented line still skips the quick read in Search.